The disk manager's covering and disk-full reporting misbehave. Covering picks the "oldest day" by name alone, so a stray entry in the recording folder (a dot-file, a file named like a day, a link to another directory) gets picked at every check. Nothing real is freed, a link's target can be emptied, and the same false deletion is logged again and again. A day that cannot be deleted blocks covering. When no drive is selected, or only today's folder is left, nothing is reported and the disk-full alarm stays off. Only real day folders should be covered, stuck days skipped, and no-space reported once per episode.

Today `CoverOldestDay` lists the QVXFile folder on each selected drive and takes the entry with the lowest name. The existing test even relies on this: a stray "1999" entry sorts below the day names and is deleted first. Any entry qualifies. That includes `.DS_Store`, "0notes.txt", a plain file called "2019_11_30", and a directory link called "2000_01_01". Deleting the file frees nothing. Following the link empties someone else's directory. Because the same entry is still the lowest at the next check, the log fills with the same "deleted" record while real days are never touched.

The selection needs to accept only what the recorder itself creates: a real directory, not a symlink, whose name has the day form seen in the tests, like "2020_07_01". I prefer this over filtering out a list of known junk, because the set of strangers is open-ended and the day format is fixed. As a second line of defence, `DeleteTree` should refuse when the path it is handed is itself a link, and return -1 without touching the target. It already refuses to follow links inside the tree. Strangers are left in place and never logged.

The second failure is a day that cannot be deleted, for example a folder without permission. If covering keeps choosing it, every check retries it, frees nothing and never reaches the next day. I want the manager to log that day once with subtype 12, remember it, and move on to the next oldest in the same pass. Later calls should skip it silently. Testing this needs a seam for the delete routine, so I'll add a setter that swaps in a function and falls back to `DeleteTree` for the other days. The free space in that test is derived from the number of entries under QVXFile. With three days the drive is below the 10 reserve, and after one real deletion it qualifies. That proves the stuck day is skipped rather than merely retried.

Third, no-space reporting. With no drive selected, `CheckDisks` currently leaves `CurrentRecordDisk` at -1 and logs nothing. The same happens when covering has only today's folder left. Both cases mean nothing can be recorded, so `DiskFull()` should be true and a subtype 13 record should be written. It should be written once per episode, not at every check, so I'll keep a flag that is set when the report goes out and cleared when a drive qualifies again. Losing all drives after a recovery must then report again.

This feeds the scheduler. Its tests expect recording to stop and the system log to hold exactly one no-space record when `DiskFull` is set. Those are other files, but they depend on the flag being right here. They also expect recording to resume once a drive has room. The recorder and record-file changes for failed writes and repeated names travel alongside but don't touch this class.

The tests should pin down several things. The rewritten stray case should keep "1999" and delete the real day. A new case with every kind of stranger should cover the two real days, log exactly one subtype 11 record per day, and then leave the strangers and the link target unchanged. The undeletable-day case should produce one subtype 12 record followed by subtype 11 records. The no-drive case should report once, clear on recovery and report again. The only-today case should assert the 13 record. `DeleteTree` should return -1 for a linked day.